The view mixes two styles in its public interface. Some settings are getter/setter pairs, but others are bare public data members that callers assign directly: the shift-key lock, display options, smooth scroll and zoom divisors, the minimum bitmap size, the scroll-bar and wheel parameters, and several selection settings. The selection polygon's layout, bounds, enabled flag, colours and sizeable flag are bare fields too. I want every one of these reached through accessors, for example ShiftKeyLock() and SetShiftKeyLock(). That gives the view one consistent interface and keeps its state behind it. Selection behaviour must stay exactly as it is.

The mouse-driven selection code reads the view's settings as bare public members. SelAddKey checks EnableShiftKey and ShiftKeyLock. SelSubKey and SelSquareKey test ShiftKeyLock for the Ctrl and Alt locks. GestureShape sizes a fixed shape from SelectionAbsWidth and SelectionAbsHeight. The same code reaches into the selection polygon's public fields: fPoly.Layout, fPoly.X1 through fPoly.Y2 for the corner grips, and an assignment to fPoly.Layout once an ellipse is drawn.

The view's own members already follow an f prefix: fX, fY, fSelOptions, fGripSize, fSelGesture. So I am moving these settings into private fields with that prefix. The public names become accessor pairs: ShiftKeyLock() with SetShiftKeyLock(), and likewise for DisplayOptions, SmoothScrollValue, SmoothZoomValue, MinBitmapSize, InvalidateOnUpdate and UseDrawDibDraw. I expect EnableShiftKey, SelectionAbsWidth, SelectionAbsHeight and SelectionBase to get the same treatment, but I still need to check their declarations. Inside the class I read the fields directly, as fEnableShiftKey, fShiftKeyLock, fSelectionAbsWidth and fSelectionAbsHeight. That is how the rest of the class uses its own state, and it keeps the hot mouse paths plain.

The scroll-bar and mouse-wheel parameter records need more care. Callers today change their members in place. Turning them into value getters would quietly break code like MouseWheelParams.Action = vxmwVScroll, because the assignment would land on a copy. So those accessors return references, with const overloads, and callers write MouseWheelParams().Action instead. The small value settings use plain get/set pairs, because nothing mutates them piecewise.

The polygon class changes alongside. Layout becomes Layout() and SetLayout(). The bounds become X1(), Y1(), X2() and Y2(). Enabled, Color1, Color2 and Sizeable become methods too. In this file, that affects the corner-grip test in SelectionMouseDown and the layout chosen in GestureShape. The layout is vxslEllipse when the polygon was empty and vxslFree otherwise, and that logic stays as it is. The same conversion is needed wherever the polygon is touched: ShowSelectionOutline, AddRectanglePoints, SelectEllipse, AddSelPoint, DelLastSelPoint, MoveSelection and DrawSelectionOutline. SelConvX, SelConvY and SelectEllipse switch to fSelectionBase. Any outside caller still assigning the old fields will stop compiling, so I have to search the project, probably including its demos and any designer or streaming code, and update them all.

Behaviour has to come through unchanged. The shift lock must still force add-to-selection, but only while shift-key handling is enabled. Ctrl and Alt must still act when only their locks are set. A fixed-size shape must still be half its absolute size around the mouse at the current zoom. A sizeable rectangle must still show and honour its corner grips. The grip check requires the layout to be a rectangle and IsRectangle to hold, and I keep that condition word for word.

Tests should set the shift-key lock through SetShiftKeyLock and check that a plain click adds to the selection, and that it does not add once shift handling is disabled. They should drag an ellipse into an empty selection and check the layout reads vxslEllipse, then repeat on an existing selection and expect vxslFree. They should grab a corner of a sizeable rectangle and confirm it resizes. Finally, they should change MouseWheelParams().Action in place and check that the wheel honours it, which shows the reference accessors really edit the view's own record.